The audio processor class and its implementation live in the global namespace. Almost everything they use lives in `veltrane` and `veltrane::engine`, so nearly every call carries a `veltrane::` prefix. The preset store and the LV2 entry point have the same mismatch. I want the processor, the preset store and the LV2 glue moved into the project's namespace, so the code reads without the qualifiers and the globals stop leaking. Only the names that hosts and JUCE's wrappers must find by their global name should stay global. The plug-in must behave exactly as it does now.

Today `VeltraneAudioProcessor` is declared and defined at global scope. The unnamed namespace in its source file pulls in `EngineParameters`, `parameterTable` and `recordOrder` through using-declarations that spell out `veltrane::engine::`. Everything else is qualified inline, which is noisy: `veltrane::measurePeak`, `veltrane::engine::isModulatable`, `veltrane::saveState`, `veltrane::factoryPrograms()` and more. The header does the same thing with `veltrane::engine::EngineParameters` and `veltrane::HostIndications`. The preset store and the LV2 wrapper repeat the pattern. The cause is simply that these classes sit outside the namespace whose helpers they call.

The cleanest fix is to open `namespace veltrane` around the whole body of the processor source and around the class in the header. Once inside, unqualified lookup finds `measurePeak`, `plainValueSource`, `param::allIds`, `plugin_info::name`, `loadState` and the rest. The `engine::` prefix stays, because those names live in a nested namespace and pulling them all up would blur where they come from. I'll keep the thread-local `lastConstructed` and the using-declarations in their unnamed namespace, now nested inside `veltrane`. There they shorten to `engine::...`.

I also considered a file-level `using namespace veltrane;`. That removes the prefixes but leaves the class itself global, which is the actual complaint, and it would leak into anything including the header. So I'm moving the class instead.

The edge cases are the names that must stay global. `createPluginFilter` is looked up by JUCE's format wrappers under that exact global name. It has to be defined after the namespace closes, and it constructs `veltrane::VeltraneAudioProcessor`. A comment there will say why it is global, so nobody tucks it inside later. In the LV2 file, `veltrane_juce_lv2_descriptor` and `lv2_descriptor` are C symbols and stay outside. The wrapper's static functions (`instantiate`, `connectPort`, `run`, `cleanup`) move into `veltrane::lv2`. As a result, the exported descriptor lambda must refer to them as `veltrane::lv2::instantiate` and so on. The preset store gets the same treatment and drops its `veltrane::` prefixes.

Anything else that names `VeltraneAudioProcessor` at global scope needs a look and probably has to follow suit. Likely candidates are the editor, which `createEditor` constructs unqualified, tests, and any forward declarations, or they'll stop compiling. Forward declarations are the sneaky case: a global `class VeltraneAudioProcessor;` now declares a different, incomplete type. I also need to make sure nothing inside `veltrane` declares a function whose name would now shadow something the processor previously reached by qualification. Overload sets like `plainValueOf` get called in both the engine form and the parameter form. Because the engine calls keep their `engine::` prefix, they should still resolve as before.

Behaviour doesn't change, so the tests to keep are the existing ones. A build of every format target proves the entry symbols are still exported under their global names. A test that `createPluginFilter` returns a processor whose `getName` matches `plugin_info::name` would pin the factory. A check that `lastConstructedOnThisThread` returns that same instance covers the LV2 lookup path. State save and load, and factory program selection, should still round-trip as they do today.